When the encoder cannot read its ini file because the process has run out of file descriptors, the error reads as if the file were missing or unreadable. The message should say that the open-files limit is the cause and give the numbers, so users can fix the real problem.

Today readini calls readtextfile on paths.inifile. On failure it sets rec.result to 266 and builds rec.detail from the path and whatever reason readtextfile put in why. When the open fails because the process has no free descriptors, that reason points at the file. Someone trying to fix it checks the path and permissions and finds nothing wrong. I want the reason swapped only when descriptor exhaustion is actually the cause. Result 266 and the shape of the detail stay the same.

I probably already have a helper in platform/openfiles.h, nofilefor. It returns a non-empty text with the limit figures when the last failure came from running out of descriptors, and an empty string otherwise. I reuse it here and don't parse the errno text inside readini. If it returns empty, why is left as it was. A test should cap the descriptor limit, exhaust it, and check that the detail names the limit. A second test should check that a truly missing ini file still gives the original reason.